On a busy machine the start-up watch can declare the app page failed only because the shell webview's web process is slow to start. Its time should be spent on the app page alone. If the shell never reports the placeholder page, start-up should still go ahead after a bounded wait.

Today the set-up step attaches the page bridge and sends the shell webview to the app page right away. That also starts the start-up watch. WebKit starts the shell's web process with the webview's first page. That start covers the sandbox, the bus proxies and the process's own set-up, and it can take seconds of processor time. So the watch's 20 seconds partly go to the process start and not to the app page. I want the bridge installation to wait until the placeholder is shown. The signal is the first load event that is not the start of a page. That is either the placeholder's finish, or a start with an empty url, which is how the platform reports a web process that has gone. The wait runs once.

A timer is needed so that a silent platform cannot hang start-up. The header gains a limit of 60 seconds, with <chrono> included, so that the implementation and the tests share one value. When the limit passes, installation goes ahead and the watch judges the page. Deferred work is posted to the main thread rather than run inside the load event. The tests should cover each of the three ways the wait ends. They should check that nothing is installed at one millisecond short of the limit, and that later events install nothing a second time. Existing tests have to show the placeholder before they expect the bridge.